When a mapped file is searched across threads, every piece is copied into a buffer before it is searched. That is slow when the file sits in large pages, where reading it in place would be faster. Pieces in large pages should be read in place and the rest copied. Forcing either mode should also be possible. All three modes must find exactly the same offsets.

The test of candidate streaming over a real file checks one thing today. For each filter and for 1, 2 and 7 threads, stream_all over the file's bytes, with the InputData as source, returns the same offsets as cursor_all. The stream always searches copies of the mapping. I am giving CandidateSplit a read mode: kByPages, kCopy and kMapped. kMapped populates a piece's page tables and reads the piece in place. kByPages does that only when the piece starts in a large page, and otherwise copies, backing off before it looks again. Each path reads bytes differently, so each needs its own proof that nothing is dropped or doubled at piece boundaries.

In the test, the split becomes {threads, 300000, read}, and it loops over all three modes outside the thread loop. The failure message will name the read mode as an int, so a failing mode can be told apart. A test machine probably keeps the file in small pages. There, kByPages mostly exercises the copy fallback and the look-and-skip bookkeeping. kMapped forces the in-place path whatever the page size is.